The rule for "is this a sample file we may open" lives in the preview player. The processor borrows it from there, and the engine's loader keeps its own separate copy of the regular-file check. The engine's prepare step only asks whether the file exists, so it could still try to load a folder entry that is not an audio file. One rule, owned by the sample-loading side, should govern every path that opens a sample.

Today VxPreviewPlayer::isUsableSampleFile calls POSIX stat, requires S_ISREG, and checks the lowercased extension against a hardcoded list. The processor's loadingNewSample and checkSampleFileExistence call it through the preview player. Meanwhile SampleLoader::decodeInto does its own std::filesystem::is_regular_file test and has its own hasAcceptedExtension. Vandra_MainEngine::prepare only checks existsAsFile before setFile and load. So there are two regular-file checks and two extension lists that can drift apart, and one path is weaker than the others. I'll move the rule into SampleLoader as isRegularFile plus an inline isUsableSampleFile, and reuse the existing hasAcceptedExtension. Using std::filesystem also drops the sys/stat dependency. I still need to confirm that hasAcceptedExtension accepts the same set of extensions as the preview player's list did.

The callers in the preview player's decode, in the processor, and in the engine's prepare all switch to SampleLoader::isUsableSampleFile, and decodeInto uses isRegularFile. Edge cases are an empty path, a directory, a FIFO or device, and an uppercase extension. A test should check that a directory with a .wav name, a pipe and a .txt file are all rejected, while a real .WAV is accepted. It should also check that the engine's prepare does not load any of the rejected inputs.